When the network link drops during a device exchange, things fail much faster and more completely than they should. If sends fail because the link is down, every send attempt is used up at once, so even a very short outage fails the whole command or download frame. If the link drops after the device acknowledges a command but before its reply comes, the reply is lost and we wait out the full timeout for nothing.

A short outage should cost no more than lost frames do. A reply lost with the link should be asked for again once the link returns.

Today `SendEx` treats a failed `WriteNDIS` as a spent attempt and moves straight to the next one. When the adapter's link is down, every write fails at once, so all `kSendExAttempts` are gone in a few microseconds. `SendDownloadFrame` does the same: a failed write logs, pumps messages and goes straight to the next attempt. When frames are merely lost, the attempts span their read windows. When the link is down, they span nothing, so an outage of a moment is fatal. There is a second problem in the reply waits that follow an acknowledgement. They call `ReadSNAP` until their deadline. If the link went down after the ACK, the device's reply is gone, and nothing ever asks for it again.

The first fix I want is for a failed send to keep its attempt's window: stamp the time before the send, restamp it if the send goes out, and read as usual. Reading on a dead link brings its own trap. The receive probably fails immediately, so the read loop would spin. I need `ReadSnapWithin` to report more than a frame-read flag. It should also say whether the read failed, meaning no header and ending before its window, and whether it failed because the network is unreachable. I'll bundle these into a small outcome struct. A failed read then sleeps out the rest of the window instead of polling. `SendEx` checks `timeGetTime() - sent > kSendExAckWindowMs`, so its wait must run to one millisecond past the window, or the loop would go round once more. The download loop compares with `>=` on the performance counter, so its wait runs to the window itself and rounds up.

Detecting "network gone" relies on the last-error code. I'll clear it with `SetLastError(ERROR_SUCCESS)` before the read, so a stale code can't be mistaken for a dropped link. A poll that simply finds nothing leaves a different code, so only a real failure before the window's end, with `ERROR_NETWORK_UNREACHABLE`, counts. Timing the read with `QueryPerformanceCounter` and `ElapsedMs` keeps that "ended early" test precise.

For the lost reply, the frame goes out again under the same label, as the normal retries already do. The device answers a label it sees again. I'll put the pacing in a small helper shared by both reply waits. When the network is reported gone, it arms itself. While sends keep failing, it retries at doubling intervals capped at one second, and each try leaves its re-sending log line. Once a send goes out, it retries once per window until an ACK from the destination disarms it, with at most as many sends as the exchange has attempts. The overall reply deadline stays as it is. I considered just waiting out the deadline and letting the caller retry, but a whole command or download restart is far costlier than re-asking one label.

Smaller effects follow. "failed to receive ACK" should be logged only when the frame actually went out, since a failed send already has its own line. The download attempt loop keeps its one pump after each failed send. The old branch structure is flattened so that failed and sent attempts share the read loop.

Tests should pin down both halves. With the link held down, a download frame should take at least 20 windows of 100 ms. It should log 20 WriteNDIS failures and no "failed to receive ACK", and pump the UI 20 times. A command should take at least 6 windows of 200 ms, with 6 send failures logged. Nothing should reach the device. Separately, a command whose reply is delayed while the link drops after its ACK, with the device not resending on its own, should succeed within its wait once the link comes back, through the resend under the same label.